The test sources don't share one formatting style. Some files open a function's brace on the same line and others on the next. Some bind `&` and `*` to the type and others to the name. Trailing comments use two spaces in some places and one in others. Include lists are not always sorted, and some lines run much longer than elsewhere. This makes every edit noisy and reviews harder to read.

I want all the tests brought to one consistent layout, with no change at all to what any test checks or how it behaves.

In this file the helper `buffer` and every `TEST` body open their brace on the same line as the signature. Trailing comments such as the one after the 725.0 bearing check sit two spaces after the code, and the closing `}  // namespace` has two spaces as well. Several statements run long on one line: the `datagramLabel` call, the `xyzDatagram` expectation, and a few rows of the `Case` tables. The neighbouring test files go the other way in places. One puts a struct's brace on its own line and writes `const QString &program` with the ampersand next to the name. The same file lists `QFileInfo` before `QFile` in its includes. So each file follows whatever its author's editor did.

The cause is simply that no single layout rule is applied across the tests. The fix I want is to pick one set of conventions and apply them everywhere mechanically, probably through the project's formatter configuration, rather than hand-tuning each file. Those conventions are: the opening brace on its own line for functions and `TEST` bodies, the brace attached for structs and classes, `&` and `*` bound to the type, one space before a trailing `//` comment, sorted includes, and a tighter line limit so long calls wrap. I considered leaving existing files alone and only formatting new code. That would keep mixed styles alive indefinitely and make every later touch produce unrelated whitespace churn, so one pass over everything is better.

For this file the effect is purely cosmetic. The `buffer` helper and the three tests get their braces moved. The long `Case` rows are re-wrapped. The `datagramLabel` assignment breaks after the `=`, and the long `xyzDatagram` and `rangeBearingDatagram` expectations wrap their arguments. The comments lose their extra space.

The risky spots are the aggregate initializers in the case tables. When a row is re-wrapped, every value has to stay in the same order. That matters most for the positional bool flags and expected doubles, such as `false, true, true, 0, -45.6, 12.34`. Shifting one would silently change a test's meaning, so I check each wrapped row against its struct field order. String literals like the sample sentences must not be split or altered. The "taken off once" comment must stay attached to the statement it explains, even after that statement wraps. Short inline members in the other files, such as `restoreRecord` in the recording sink, can stay on one line.

The same treatment has to reach the other test files too. That covers the converter test's `ProcessResult` struct, its `run` signature and its `tool`/`simulator` one-liners, the record-encoding tests' `PrintTo` helpers, and the simulator tests' class members. Those one-liners expand to full bodies. If a formatter config file is the mechanism, it probably needs to be added or updated alongside, and someone should check whether non-test sources follow the same rules.

No new test is warranted because nothing functional changes. What pins this down is that the whole existing suite builds and passes exactly as before, with the same case names and expectations. A format check in the build would keep the style from drifting again, and it is worth adding if one exists or is easy to wire in.